The window tests catch what the program asks the desktop to open by registering a Qt file-URL handler on a QObject recorder. This couples the tests to QDesktopServices and to how paths become URLs. The tests should record the opened local paths directly through the program's own open hook, with no Qt handler in between.

Today WindowFixture::SetUp registers recorder_ as the handler for the "file" scheme via QDesktopServices::setUrlHandler, and TearDown unregisters it. The recorder has to be a QObject with Q_OBJECT and an open slot that turns the QUrl back into a local file. So the test only sees paths that went through a QUrl round trip. It also depends on Qt dispatching to a slot by name.

I'll give the program its own seam in platform/ShellOpen.h. The fixture installs a lambda with platform::SetDesktopOpener that appends the path to recorder_.opened, and clears it in TearDown by passing an empty function. Clearing it before form_.reset() matters so nothing records into a fixture that is being torn down. OpenRecorder can then shrink to a plain struct holding a QStringList, and the QDesktopServices, QObject and QUrl includes go away. Production code that opens files probably needs to call the new opener rather than QDesktopServices directly; I still need to check every call site. Tests should pin down that the exact local path the window opens lands in opened.